A project can't tell whether its mosaic is really finished. Combining the orthos into tiles writes "ResultsDone.txt", but nothing checks the mosaic image and its world file against it. When the tiles are combined again, an older mosaic, or one missing its .tfw, can pass as done and be kept. A mosaic should count as done only when both the image and its world file exist and neither is older than the tiles' "ResultsDone.txt".

Today the batch answers "is this step done" with plain existence checks. For example, isCombineOrthosDone only asks whether "ResultsDone.txt" is in the results output folder. Existence is too weak for the mosaic because it is derived from the tiles. If the tiles are combined again after the mosaic was written, the mosaic on disk is stale while both files still exist. So I want Batch::isMosaicDone to compare write times. It reads the last write time of "ResultsDone.txt", then of getMosaicFile() and of the same path with a ".tfw" extension. It returns false if any time can't be read or if either mosaic file is older than the tiles marker.

I use the std::error_code overload of last_write_time, so a missing file reads as "not done" and nothing throws. Equal times count as done, because the mosaic may be made in the same second as the tiles, so the comparison is strictly "older than". The world file matters as much as the image: without it the mosaic has no georeference.

The test in the project-folder fixture should set the times explicitly with last_write_time. It puts "ResultsDone.txt" an hour in the past so the offsets stay clear of the clock's present. The cases are: mosaic written five seconds after the tiles, at the same instant, five seconds before, no world file, no image, and no tiles marker at all. Only the first two should read as done. Callers that decide whether to rebuild the mosaic probably still need a look so that they use this check.